The send queue makes producers flip an "owing" switch before appending a reply or re-request and flip it back afterwards, which is easy to get wrong. Owed messages sit in a separate unnumbered group at the back of the queue until the send journal numbers them, so they are briefly tracked by nothing and skip the bank turns. The queue holds raw byte strings that are re-sliced to find the message code and bank. Callers should instead say plainly whether a message is a request or owed. Every owed message should be tracked from the moment it is queued until the network settles it. The queue should hold parsed messages.

Today SendQueue stores QueuedMessage with a std::string of bytes, an owed flag and a journal record number. Append routes a message by the owing_ flag that SetOwing toggles: owed ones land in newOwed_, a plain deque outside the bank turns. They stay there until the send journal reads them with NewOwed and calls NumberNewOwed, which gives them records (or none for 0) and then calls PutOwed to file them as replies or others. Meanwhile Next, TakeOwed, at and size all have a special case for that fourth group. The arming rule and the settled rule are std::function callbacks installed from outside, so SendJournal has to clear the settled rule and reset owing in its destructor.

The root problem is that what makes a message owed is the caller's mode, not the call itself, and that an owed message gets its identity only after a second step. Between appending and numbering, an owed message is in the queue but known to nothing that could settle it. The provisional-number scheme in the journal (kProvisional, nextProvisional_) exists only to cover that gap. I want one ledger of owed messages that the queue owns. Appending an owed message registers it there at once, and the QueuedMessage then carries the ledger Id instead of a journal record. The send journal maps its file sequences onto ledger Ids (AddKept at recovery) rather than the other way round.

So the queue gets two explicit entry points. AppendRequest pushes onto requests_. AppendOwed adds the message to owed_ and hands the result to Requeue, which files it by kind and bank. Requeue replaces the old AppendOwed(QueuedMessage): it covers a message that already has its entry, whether recovered from an earlier run or being sent again. With newOwed_ gone, Next and TakeOwed reduce to replies first, else others. The owed lane's order in at() becomes requests, then replies, then others. The owed flag becomes the Id itself, with 0 meaning a request. Clear drops the ledger along with the waiting messages, so nothing stays owed that the queue no longer holds. Whether the journal's kept_ map must be cleared alongside still needs a look.

Holding protocol::Message instead of bytes lets IsReply and BankOf use messageCode(), firmId() and bankId() directly, with no offset slicing. IsReply now indexes messageCode()[2] without the old length guard. I am relying on the code field being fixed width, which I should confirm in Message. The journal also no longer needs AsSent to pad bytes to kSize before rebuilding a Message.

For arming I would rather not keep a std::function that someone installs and must uninstall. Making SendQueue a QObject with an armingRequested signal lets the send link connect to it, and Qt drops the connection when either side goes away. ApplyArmingRule still fires only when the queue is not empty. The settled callback disappears entirely, since settling now goes through the ledger the journal reaches via owed(). Every producer that called SetOwing or Append has to move to the new calls, and the journal's constructor, recovery and settling need rework. It now also takes the receive journal, probably to learn what has been answered.

The tests should move to protocol::Message values. A request queued behind a thousand owed replies must still go within two sends, with requests first and the lanes alternating. Replies must go ahead of re-requests, with banks taking turns. Either lane alone must keep its order. Each AppendOwed must leave an entry in owed(), and Clear must empty it. At() must list requests, then replies, then others. ArmingRequested must be emitted only when something waits.